The code that lets a second launch hand its files to the running instance mixes two jobs: deciding who holds the folder and what the message means, and the low-level work of opening, reading and answering a local socket (plus the call that allows the holder's window to come to the front). That makes the hand-off hard to follow, hard to test, and tied to one transport. I want the single-instance logic to speak only in terms of messages and replies, with the transport details living elsewhere, and with no change in behaviour for users.

Today `listen()` builds a `QLocalServer` itself. It restricts access with `UserAccessOption`, clears a stale name left by a dead holder with `removeServer`, and wires up `newConnection` and `readyRead`. Each peer gets a shared byte buffer. Once the buffer grows past `kLargestMessage` the peer is aborted. Once `ReadMessage` succeeds, the buffer is cleared, "ok\n" is written and flushed, the peer is disconnected, and `deliver` runs if there are files. On the sending side, `hand()` opens a `QLocalSocket`, waits 200 ms to connect, calls `LetAnotherComeToFront`, writes the message, then reads until a newline or until the deadline runs out. It retries every 50 ms until the deadline expires. None of that is about the single-instance protocol. It is plumbing, and it drags `front.h` and the Qt socket headers into this file.

I'm pulling the transport into its own channel unit. This file keeps only the decision about what a batch of bytes means. On the listening side I hand the channel a callback that gets the bytes heard so far and returns a verdict. The verdict says to cut the peer off, to answer with some text, or, by default, to keep waiting for more bytes. It can also carry a `then` action that runs the delivery. I could have kept a thin wrapper that still exposed sockets here, but that leaves the byte accumulation and the answer-then-disconnect sequence split across two places. Returning a value keeps this code pure and easy to exercise without a real socket.

The order of effects matters. Before, the reply was written and the peer disconnected before `deliver` ran. `deliver` can pop a window or call back into the player, so it must not hold up the sender's "ok". The `then` action is there so the channel can answer first and only then deliver. The channel code needs to respect that order, and also to clear its buffer after an answer the way the old code did.

The sending side shrinks to one call that connects within 200 ms, sends, and fills `answer` until the deadline. The `startsWith("ok")` check and the retry loop stay here. Several things now have to live in the channel unit: the `LetAnotherComeToFront` call made right after connecting, the user-only access option, and the removal of a stale name before listening. The old per-read wait was clamped to at least 1 ms with `std::max`, and I should keep that clamp there too. The `<algorithm>` include may no longer be needed here; that needs a look. The header comment now just points to the channel for how the name maps to a pipe or socket file.

A test should pin down four things. An oversized message is cut off with no delivery. A complete message gets "ok\n" and delivers its files only after answering. A message with no files answers but delivers nothing. On the sending side, a holder that is not there yet is retried until the deadline, and `hand()` returns false when it expires.